The GUI test files for the plan view, the small dialogs, the settings command and printing each repeat the same block of gtest and Qt includes and the same using-directives. They also split one scenario into several tiny tests, each rebuilding the same clock, resource list and dialog or view. In the print tests this shows as separate tests for the dialog's preselection and its day limits, and for the preview and the printer set-up. I want each file to carry only what is specific to it, and related checks to sit in one test with a comment above it, without losing any behaviour that is pinned down today.

Today the print test file opens with gtest, QAction, QListWidget and QRadioButton, plus frame/Befehle.h and the two using-directives for kalvora and kalvora::test. The other view and dialog test files repeat the same block. The common ground for all of them is AnsichtHilfen.h. That header should be the one place for these includes and directives, so that each file names only its own headers. For this file those are QDateEdit, the preview classes, QPrinter, JahresFeld, DruckBefehle and DruckDlg. Befehle.h, QListWidget and QRadioButton are still used through befehl::, QListWidget& and Kind<QRadioButton>. I still need to check that the helper header really provides each of them before I drop them here.

The DruckDlgTest fixture exists only to hold a fixed clock, a message recorder and a five-entry resource list for two tests. I fold those two into one plain TEST. The clock, recorder and list become locals, the anonymous namespace goes, and UhrFixiert is built with parentheses. The day-limit checks then run on the same dialog. That dialog is opened with group "Service" and shown, where the old test used an unshown dialog with an empty group. After the failed OK click the dialog stays visible, and the date edits should not depend on the list. The limits stay as they are: setting the first day to 12 March after a last day of 10 March drags the last day to 12 March, and setting the last day back to 1 March snaps it to 12 March again. The comment above the test now states these two rules, which makes the inline "before the first" note redundant.

The preview and set-up tests merge the same way. The preview part collapses its three expectations into one tuple check: one print dialog, no printer dialog, one page. The trap is that the counters are not reset between the steps now. The old set-up test asserted druckDialoge == 0 to show that the set-up asks nothing about the plan. In the merged test the same claim becomes druckDialoge still being 1 after the set-up action fires. Asserting 0 would be wrong, and asserting nothing would lose the point. The rest of the set-up part stays as it is: the printer the set-up hook sees and the one the next Drucken hands to the printer dialog. The test name and its leading comment say both halves.

In the year-overview test I pair the two counters into one std::pair check, 0 print dialogs and 1 printer dialog, and keep the "no print dialog" remark. I keep the height bound of 400 for the 3:1 drawing on the 1200 × 900 page and the check that nothing is drawn afterwards. That is only a tightening of form.

I considered keeping fixtures and just trimming includes. But a fixture shared by two tests adds a class, a namespace and indirection for no reuse. The other files make the same move, for example the scroll tests that drop their twelve-row helper struct, so one style across the suite matters more. DruckBefehleTest stays a fixture because several tests share its wiring.

What the tests must still pin down: no line for the deleted record, the "Service" preselection and the "Nach Gruppen" radio. After that come select-all and clear, and that a failed OK keeps the dialog open and shows "Kein Mitarbeiter ausgewählt!". Then the two date-limit rules, the preview with no printer dialog and one page, and the set-up adding no print dialog and holding for later prints. Last, the year overview skipping the print dialog and forgetting the pane afterwards.